When a deck sits in a folder the user may write but not add files to, the deal has to change the deck where it stands, and a deal killed part way can leave stray NUL bytes in it. Today a single NUL silently hides every line after it, and nothing tells the deal where in the file a line lies. Reading should also refuse a file with too many lines, and saving should never write a file too large to be read back. Lines with NULs should be dropped, and the rest of the file kept.

Today SplitLineViews cuts the text at the first NUL byte it finds, and everything after it is gone. That was harmless when every save went through a fresh file beside the target. But the deck code now has to change a deck in place when the folder takes no new files, and a process killed mid-write can leave NULs in the middle of the file. Cutting there would throw away the back of the library. So the split needs a choice. I am adding TNulRule: EndsText keeps the old behaviour, and SpoilsItsLine drops only the lines that hold a NUL and keeps the rest. The per-line test only runs when the text has a NUL at all, so clean files still cost one memchr pass.

Writing in place also needs to know where each line sits in the file. TLineText holds views into its own byte buffer, so a line's offset is its pointer minus the buffer start, plus the place where the buffer began in the file. I take that start from the FileOffset that DetectTextEncoding reports. It is probably the length of the byte-order mark, or unknown when the bytes were re-encoded, so FileOffset returns -1 whenever the stored offset is negative. That way callers can't patch a file whose bytes don't match what they read. The constructor gains the offset and the NUL rule, and ReadLineText passes the rule through.

ReadLineText already caps the bytes through ReadRegularFile with kMaxLineFileBytes, but the number of lines is unbounded. I want it to throw ETooManyLinesError above kMaxLineFileLines. Building the full view list just to count it is wasteful, so I first count CR and LF bytes with std::count. Every line but the last ends in one of them, so the lines are at most one more than the count. If it is below the limit, the file is fine. Only when it reaches the limit do I split, with SpoilsItsLine, and compare. One thing to look at: the check counts lines under SpoilsItsLine whatever rule the caller asked for. An EndsText read could have fewer real lines than were counted, so a file near the limit might be refused a little early.

On the save side, fileText can grow past what a later read accepts, and then the deck would be written but could never be loaded again. I am folding both SaveLines overloads into one template. It builds the text, throws EFTooLargeError when it exceeds kMaxLineFileBytes, and only then calls ReplaceFile, so nothing is touched on refusal. Both overloads also take a TReplaceMode and forward it. Every existing caller of SaveLines, TLineText and ReadLineText needs a look for the new parameters, unless the header gives them defaults.

Other edge cases: a file that is all NULs under SpoilsItsLine yields only the lines without NULs, which can be none. And a line that ends just before a CR still keeps its true pointer, so its offset stays exact.

Tests should pin down the following. A NUL in the middle removes only its own line under SpoilsItsLine and cuts the text under EndsText. FileOffset matches the byte position in the file, including after a byte-order mark, and is -1 when the offset is unknown. A file with exactly kMaxLineFileLines lines reads, and one more throws. Saving text over kMaxLineFileBytes throws and leaves the old file untouched. The deck tests should check the torn-deck cases from a real interrupted deal.